If the user interrupts or terminates techassist (for example with Ctrl+C or a termination signal) while it is still starting up, before the database connection is up, the application does not shut down cleanly. It should close properly no matter when a signal arrives.

Right now main installs our signal handling through app::encerrarComSinais() only after startup reports success (after the `if (!iniciou) return 3;` check). Everything before that point runs without our handlers: the QApplication setup, the Portuguese locale, lerOpcoes, and the data module creation that opens the first database connection. A signal in that window gets the default behaviour, not our orderly shutdown. The database client takes these signals over at its first connection and passes them on to whatever handlers were set before it. So if our handlers are already in place, the client chains to them.

I don't want to just move the call earlier. After the client has taken the signals, our handlers should be the ones in front again. So I call app::encerrarComSinais() right after QApplication and setApplicationName, and keep the existing call after startup with a comment that it reclaims the signals. This assumes encerrarComSinais can be called twice without harm. I still need to check that, and that it doesn't chain to itself. A test should send a signal during startup and again afterwards, and confirm the application shuts down cleanly in both cases.